The recurrence tests for zoned events only cover an UNTIL that equals the UTC time of the last start exactly. Calendar programs also write UNTIL as some moment after the last start. West of UTC, such an UNTIL can fall on the next UTC date while still being before the next local start. Expansion must then stop at the real last start and add no extra occurrence. The test should cover this case so a wrong boundary gets caught.

The case "zoned until west of UTC" has a daily event at 08:00 America/New_York with UNTIL=20270103T130000Z, which is exactly the third start. It expects three occurrences, on 1, 2 and 3 January at 13:00Z. That only checks the inclusive bound at the exact instant. It would not catch expansion that compares UNTIL by date, or converts it to a local or floating date. Any such comparison would probably let a fourth occurrence through whenever UNTIL lands on the next UTC day. I want the west case to use an UNTIL that is after the last start but before the next one, on a later UTC date. 20270104T100000Z is 05:00 in New York on 4 January, three hours before that day's 08:00 start. The expected list stays the same three occurrences, with nothing on 4 January. I keep the east case, Europe/Berlin with UNTIL at 07:00Z on the last start, as the exact-instant check, so both variants stay covered.

The comment above the rows should say that UNTIL may be the last start or a moment after it. It should also name the 05:00 New York moment so the west row reads clearly. If the expansion code compares dates instead of instants, it probably needs adjusting to match. That still needs a look.